If a configuration file, the Setting.ini file or an effect image path names a FIFO instead of a regular file, the program can hang forever. Reading a FIFO waits for a writer, and opening one to write waits for a reader. Each of these paths should refuse a FIFO at once with its usual read or write error. For an image, the error message should say it is not a regular file.

Today the config reader, the ini reader and the effect image writer probably open the path straight away, with a blocking read or write open. A FIFO passes any existence check, so the open call itself blocks until the FIFO's other end is opened. A stat afterwards comes too late, because the open has already blocked. The likely fix is to open without blocking (O_NONBLOCK), check with fstat that the handle is a regular file, and close and refuse it if it is not. ReadConfigFile and ReadIniFile keep reporting FileError::kCannotRead. EffectFileWriter::Open reports kCannotWrite with "not a regular file" in its message and leaves IsOpen() false. The ymodem sender's OpenFile seems to need the same guard, and the other tests now call the shared FIFO helper for it. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of succeeding, so the writer has to map that failure to the same message.

The test needs two shared helpers. One makes a FIFO in a temp dir. The other runs a call and returns false if the call is still blocked after a timeout, rescuing the stuck thread by opening the FIFO's other end, so a failure cannot hang the whole suite. The test should check that each of the three calls returns without blocking, and pin each one's error code. For the writer it should also check the message text and that the writer is not left open.